The composition-search results window opens at its designed width whatever the search. With many elements and the isotope comparison on, most columns sit off to the right and have to be scrolled into view. A new search also keeps the old horizontal scroll position, so the list can open with the Formula column out of sight. And when a search is cancelled, the rows above the list showing the minimum and maximum limits disappear with the hits. The window should open wide enough for its columns, as far as the screen allows, and every new list should start at the Formula column. A cancelled search should keep the searched limits visible above the empty list.

Today the results window only sizes itself from its design. SetElements builds the columns and fills the constraint rows through ShowAll, and Search fills the hit rows, but nothing compares the columns' total width with the window. The list's horizontal scroll bar is never reset, so its position carries over from one search to the next. On cancel, Search calls ClearResults, which probably clears the constraint model as well as the hits, because the Minimum and Maximum rows are gone afterwards.

I want the window to widen when its columns need it, and never to shrink. Shrinking would undo a size the user chose. The alternative of squeezing the columns into the window would truncate cell text, so I reject it. The width needed is the sum of every column, plus the list's frame on both sides and the vertical scroll bar's extent. The Formula column counts at the larger of FormulaColumnWidth and the layout's first-column content width. That content width is only known once formulas are listed, so the check has to run twice: once after SetElements, when the columns exist, and again after ShowResults in a completed search. For placement I hand the target size to the existing PlaceWindow helper with the frame's top-left corner. It widens to the right, moves the window left where needed, and cuts it to the screen's available width, so an oversized font ends with the window at the screen's width and a scrolling list.

Resetting the horizontal scroll to zero belongs in ShowAll, before the models refill. Every new list passes through it, so the Formula column is in view at the start. The constraint table above is supposed to follow the list's scrolling, so it should read zero too, and the test checks both. For cancel, I stop going through ClearResults. The cancel branch clears only the core's results and the result model, marks the rows stale and drops CurrentFormula. The constraint rows built by ShowAll stay in place.

This breaks one existing test. ConstraintRowsStayVisibleAndScrollWithTheResults resizes the window narrow before calling Calculate, and the search would now widen it again. The test needs a window narrower than its columns, so the resize has to move after the search, which is also what a user does.

The two tests that end with a cancelled or stopped search should assert exactly two constraint rows, labelled "Minimum Values:" and "Maximum Values:". They should check that the constraint model has as many columns as the result model, and that the "12C" column's maximum reads "200". A new test, on a 1366 by 768 available screen, selects ten elements with the isotope comparison on and a 20 tolerance. It expects 17 columns, a window wider than its design, every column inside the viewport with no horizontal scroll range, and the frame on the screen.

That test then sets a 20-point font and calculates again. It expects the frame to be exactly the screen's width, still on the screen, with a positive scroll range. It scrolls to the far right and calculates once more. The scroll value of both tables and the Formula column's viewport position should then be zero. Finally it restores an 8-point font, the design size and the comparison checkbox, so the fixture's shared window doesn't carry the state into other tests.